The main window's settings are described in several places at once. Each registry value's name, type and default is spread across the window's header, the reader and writer code, and the constructor, which hard-codes the window size, the tree's width and the list columns' widths. Adding or changing a setting means editing every place in step, and a setting can easily be read but not written or defaulted differently in two places. Each setting should be declared once, with its name, type, default and storage, and that one declaration should drive both loading and saving. Other code and tests should still be able to read every setting.

Right now TLanternMain carries about two dozen public fields named after their registry values, each with a default given in the header. The settings file reads them with TSettingsReader and writes them with TSettingsWriter, naming each value by hand once per direction. The constructor adds more defaults of its own: SetBounds(0, 0, 614, 446), the tree's width of 177 and column widths of 150 and 250. The settings file's opening comment says it outright: every value is named, typed and defaulted in that file and in Main.h. That split is the root problem. Nothing ties the read list, the write list and the defaults together.

I'll gather the plain values into a TSettings struct whose fields keep the registry names. Its constructor goes in the settings file, so the defaults come from the same table that names and types each value. Each row of the table records a name, a type (boolean, integer, string or date), an optional default, where the value is held, and two read rules. ReadWith makes a value readable only when another value is present. WhenMissing says what a missing value sets. Without it, the setting keeps what it had, which is today's behaviour for a missing or mistyped value. Rows whose default is worked out at start, namely the data file's name and the centred window position, carry no default.

Some settings don't live in TSettings: the tree root's options, the window's bounds and the views' widths. For those, a row holds a pair of get and set functions rather than a member pointer. The table needs private access, so TSettingsTable becomes a friend of the window. I considered keeping the reader and writer classes and just adding a defaults function, and I considered X-macros. The first still leaves three lists to keep in step. The second makes the storage rules hard to read. A table of variants over member pointers, plus accessor functions, keeps one row per value and lets a single loop do both loading and saving.

MouseFormOffset is a TPoint today. Since the struct's fields are named after registry values, I'll split it into MouseFormOffsetX and MouseFormOffsetY, while SetMouseFormOffset keeps taking a TPoint. DataFileNameChanged is never stored, because the new name only takes effect at the next start, so it moves out of the settings as a private FDataFileNameChanged with a getter. The struct itself becomes private as FSettings, exposed through a const Settings() accessor. Writes keep going through the existing setters, which now assign into FSettings. The constructor drops its hard-coded bounds and widths, adds the columns at width 0, and calls SetDefaultSettings before LoadSettings so those outside holders get the table's defaults.

Inside the window, every use moves to FSettings: the toggle actions, ChooseDataFileName, FormShow, the timer's WatchAppInterval and SaveServiceExecute's DataFileName and BackupDate. Other users of the old public fields, such as the property dialog and the mouse form, probably need the same change to Settings() and still need checking. Dates stay REG_BINARY as an 8-byte double, and integers still go through REG_DWORD with a signed cast.

The tests should pin down three things. A first start must keep every default, including a MouseFormOffsetX of 20, a BackupDate of 0 and the window centred on the screen from 614 by 446. Every setting must come back after a save and a restart. The data file name must still follow the user's name. Because BackupDate can no longer be assigned from outside, the round-trip test should set the system clock and run SaveService, which makes a backup and stores its date alongside everything else.